The step-table setup in the decoder walks its arrays with range-based loops while keeping a separate counter by hand, bumped at some point inside the body. In one loop that counter is read after the step is filled but before it is bumped, so the code is right only because of statement order. The small helper that stores one decoded character also sends readers away from the only place that uses it. I want these loops and the character path to read plainly, with the index tied to the loop, and with exactly the same output.

Today prepareSteps fills the `alone` table and the `steps` table with range-for loops, and alongside each one a `code` or `codes` variable starts at zero and is incremented inside the body. In the second loop `++codes` comes after `second` is taken from `alone[codes & 0x0F]` but before the merge check, so moving one line would silently shift every lookup by one. prepareLiteralSteps uses the same pattern. The shifts `code << 12`, `codes << 8` and `codes << 4` all depend on that counter matching the element's position, and nothing in the loop header says so.

I will rewrite each loop as an indexed for, with the counter declared in the header and the element reached by subscript: `alone[code]`, a `Step& step = steps[codes]` reference so the rest of the body stays as it is, and a direct assignment to `steps[codes]` in the literal case. For `alone` I bound the loop by `std::size(alone)`, since its length is `kByteValues >> kCodeBits`, not a named constant. For `steps` I bound by `kByteValues`, which assumes `Steps` holds exactly that many entries; I should confirm its declaration before I rely on that. I could keep range-for and compute the index with pointer arithmetic, but that is harder to read than a plain index.

keepCharacter is a five-line helper, and decodeCharacter is probably its only caller. I will move its body straight into decodeCharacter after the fault check and drop the helper. The statements stay in the same order: bump the length, count the byte, store it, write a provisional `'\n'`, and advance `at.size` by one more only when `lineFeeds` is set and the byte is `format::kCarriageReturn`. That write one slot ahead of the character relies on the text buffer having room, and that does not change. decodeCharacter is already `inline`, so the code is no worse off on the hot path. The same cleanup of a hand-kept counter in the byte-counting routine's loop over `counts` belongs with this.

Behaviour must stay identical, so a test should compare the finished step tables, both plain and literal, for a few header tables, and check them against a per-index call of `stepOf` on `characterAt`. A test of decodeCharacter should cover a carriage return with and without `lineFeeds`, to confirm the extra line feed and the `length`, `size` and `counts` values. Whole-file decodes should give the same bytes as before.